The program checks frames and welds against a rule standard, but the Settings page gives no way to choose which one. A drafter working to ISO 1101 rather than ASME Y14.5-2018 needs to pick the standard, have the choice remembered, and see it shown again on the next start.

The Settings page header now declares the paste size combo, the composite mode check box and the font and data folder labels. Each has a "show" method that sets a value quietly, and the editable ones have a signal that announces a user's choice. The standard that the rule check uses has no control here. I add one more combo box that follows the same pattern: a quiet showStandard(check::Standard) and a standardChosen signal. I reuse check::Standard from frame_check.h rather than inventing a page-local enum or passing names as strings. The items carry the enum as int data, so the selection does not depend on the display names. The combo goes into the one free spot on the page and at the end of the tab chain.

MainWindow keeps the standard in standard_, loaded from settings. It probably also has to save the standard and rerun the frame and weld checks when standardChosen fires. That wiring still needs a look. The test should pin down that showStandard announces nothing and selects "ISO 1101", that the combo has two items, and that choosing index 0 announces AsmeY14_5_2018 once.